Setting a tree-check threshold with --rule reports a refusal as a bare string, and an empty string means success. This is out of step with the readers that now return a structured problem. A refusal should come back as a proper problem of the not-read kind, and success as nothing. The refusal messages stay as they are.

At present setTreeThreshold returns a std::string. That string is empty when the value was set. Otherwise it holds a message: a days value that is not a whole number, an age threshold that is neither years nor an age, or an unknown threshold name. Callers test for emptiness. Nearby readers such as readYearRange, takeCalendarMarks and readCensusName are moving to Problem and Result, so I want this one to return std::optional<Problem>. A small notSet helper builds a NotRead problem, and success returns std::nullopt. I choose optional rather than Result because nothing is produced on success. The message texts stay the same, so the CLI's usage output only needs to read problem->message.

The header comment and declaration need updating, and so does optionsOf in the CLI. The test currently checks only that the string contains the expected fragment. An empty fragment passes trivially, even when the call failed. The new test should pin down two things: a refusal exists exactly when a problem is expected, and its message contains that fragment.